The remark document and the remark list each work out a report form's upper and lower remark line counts with their own copy of the lookup, and the copies already differ: only one guards against an empty form code. Every caller should get identical counts, including forms missing from the file.

Today `klasseBeginnen` gets the form code from `ZFormName` and resets `m_oben` and `m_unten` to zero. It then searches with `SucheZForm`, skipping the search when the code is empty. If it finds the form, it loads the record into `g.AktZForm` with `SatzAnStelle` and doubles `ZF_BEM_OBEN` and `ZF_BEM_UNTEN`. `BemerkListe` repeats the same steps but without the empty-code guard. Any other code that needs these counts would be a third copy that can drift. So I move the lookup into one render function, `FormularBemerkZeilen(g, g.AktZForm, oben, unten)`, which returns the form code. Each caller keeps its own follow-up: `BemerkFeldMasse` here, and the per-form defaults such as `VS_Z3` and `RS_Z` in the list.

The helper must write zero to both counts when the form is not found. Then a class whose form is missing falls back to the defaults and never keeps the previous class's counts, as the comment requires. It should probably keep the empty-code guard for every caller. Both callers still pass `g.AktZForm`, so the record is loaded the same way it was before. Tests should cover three cases: a form missing from the file gives zero before the defaults apply; an empty code does not search; and the stored counts come out doubled in both callers.